When a session is read, each name it stores for a file box is looked up on its own. A name whose file does not exist yet, such as an output the session will write later, falls back to its stored folder taken from the working folder. If the working folder happens to have a folder of that name, results land there instead of with the session's other files. All names a session stores should be settled together. A name with no file yet should go where the session's existing files were found, and each box should show the same file a read of it uses.

Today the lookup takes one stored folder and file name and searches for that file. The existing test BesideTheSessionLooksNowhereElse pins down that a file found beside the session is taken from there and nowhere else. That works for files that exist. It tells me nothing about a name no file holds yet, and output names like tree.xml or new.xml are exactly that. With nothing to find, such a name stands as stored, relative to the working folder. So a user who starts the program from a folder that has its own examples/ would write into work/examples/ rather than next to the session. Each name is decided alone, so the session's other names cannot steer it.

The fix is to settle every stored name of a session in one call, say settleStoredNames over the given FileSources and the session path. Each SettledName keeps the name as given, the settled folder and file, the path a read takes, and whether the file was found beside the session. The names that do find a file show how the session's files were laid out, and the missing ones follow the same layout. If an existing file was found by name alone beside the session, a new name also goes beside the session, dropping its stored folder. If one was found under its stored path relative to the session, a new name keeps its own stored folder under the session. If files were found as they stand from the working folder, or nothing was found at all, every name stands as stored. I prefer this to a fixed rule in the single-name lookup because the single lookup cannot know which layout applies.

Edge cases I want covered start with an empty name, which must stay empty and not be settled anywhere. The next is a session opened from its own folder, where the working folder and the session folder coincide and both contain examples/. There the names found beside the session still win, so new.xml goes to session/new.xml even though session/examples exists. A third is mixed stored folders, such as "other" alongside "examples", which must not matter once the layout is known.

The test should build a root with session/m.csv, session/sub/s.csv and work/w.csv, plus an empty examples/ folder in both work and session. It then runs each case from its working folder. For each name it checks the given name unchanged, the beside flag, and that the settled folder and file, joined and made absolute from the working folder, lead to the expected file, as does the read path. At the end, work/examples must still be empty. Settling names must never put anything in a folder that only the working folder supplies.

The callers that restore a session and fill the boxes probably need to switch to the settled names, and that still needs a look. The wider window tests move their folder-snapshot helpers, filesIn and changed, into shared test support so a new end-to-end test can reuse them.